Today the sockets layer closes a SOCKET as soon as the thread that created it ends or is stopped with TerminateThread. Real Win32 does not do this. A SOCKET belongs to the process and stays open until someone calls closesocket. Because of the mismatch, programs that pass a socket between threads, or that clean up after stopping a worker, behave differently here than on Windows. They can also hit WSAENOTSOCK on a handle that should still be valid. The layer should match Win32, and the tests should check that a socket survives both the normal end and the forced stop of the thread that made it.

Right now every SocketObject records the id of the thread that created it. The socket module registers a thread-exit hook, close_sockets_of, which goes through the socket table when a layer thread ends, removes every entry owned by that thread and lowers the live socket count. The original idea was that an unwinding TerminateThread tears sockets out of the program's hands, so the layer should recover them. That makes socket lifetime follow the thread, which Win32 never does. The test EndingThreadClosesOnlyItsOwnSockets checks for exactly this: closesocket on the dead thread's socket is expected to fail with WSAENOTSOCK.

I'm not going to refine the hook, for example by exempting sockets that were handed to other threads. The layer has no way to tell whether another thread still knows a SOCKET value, so any cleanup tied to threads will close something the program still means to use. The honest model is Win32's: the socket outlives the thread, and leaking it is the program's problem. So the owner field, the hook, the exit_hooks include and the vector include all go, and the header comment gets rewritten to describe the new model. The shared_ptr lifetime stays as it is, because a call still running on another thread must keep the descriptor number from being reused.

Callers that depended on the old cleanup now have to close the socket themselves. The blacklist query keeps the socket of the query in progress in a static variable, so that after a forced stop the stopper can close it once the worker has actually ended. The variable is cleared before closesocket is called. If a stop lands between those two steps, the result is a leaked socket rather than a number closed twice. Both StopWorker in the UI and EngineRun::Stop in the tests should wait for the thread to end and then close the leftover socket. The blacklist test should stop expecting TerminateThread to finish the thread synchronously; it should wait instead. It should check that the socket count is still one higher after the stop, and that calling the cleanup a second time closes nothing.

In this file, the renamed test ASocketOutlivesTheThreadThatMadeIt should check that the socket count is one above the starting value after the thread ends, and that closesocket on that thread's socket then succeeds. ConnectAndSend needs to publish its socket in thread_socket before it connects, so that TerminateThreadWaitingInConnect can reach it. That test should then check three things in order. After the stop, the fake OS has closed no descriptor and the count is still one higher. After closesocket, exactly that one descriptor is closed. Finally, the count is back to where it started. Together these pin down both halves of the new contract: stopping a thread does not close its socket, and closesocket does.